Every solve today builds its full list of explanation steps, formatted strings included, even when the caller only wants the answer. Routes such as constant equations, relations other than equality, numerical-method notices and ODE notices pay this cost for text nobody reads. I want a way to solve for the result alone that builds no steps and returns exactly what the explained solve returns, for every route. Along the way, (x - 2)^3 should be reported as having 2 as its complete set of roots, not as a partial answer.

Right now each route returns an ExplainedResult that holds the SolverResult and an eagerly built std::vector<Step>. solve_constant formats the "reduces to … = 0" sentence before it knows whether anyone wants it. numerical_notice and ode_notice go through none_found, and refuse_relation builds its three steps up front. The quadratic path computes and formats the discriminant for its analysis step in every case. The cost comes from the shape of the API: the result and the steps are tied together.

I could add a separate steps-free solve beside each explained one, but two copies of every route would drift apart. I would rather have one path per route that returns a plain SolverResult and takes a StepSink. Each step goes to the sink as a lambda, so nothing is formatted unless the sink keeps steps. Where one block of text feeds several steps, such as the relation sign or the discriminant text and sign, I check keeps_steps() once and skip the whole block. solve_with_explanation then becomes the same solve with a collecting sink, and the two cannot differ by construction. This touches every solver route, MathSolver's relation handling and the quadratic discriminant steps. That last one also needs a real "sign unknown" case for symbolic discriminants like x^2 + y, instead of calling them positive. A symbol-free discriminant that is not a Float, whose value is too close to zero to trust, should count as unknown as well.

The test should pin down that describe(solve(eq, x, StepSink::null())) equals describe of the explained result for each kind of input. That covers linear, symbolic linear, quadratic with symbols and floats, cubics including a repeated root, quartic and quintic numerical cases, a degree above five, negative powers, sin(x), x - x and a bare constant. The heat-equation PDE and a matrix equation in X cover the remaining routes. I also need to update the (x - 2)^3 expectation to multiple({2}), since the triple root is every root, and check that this case now reports it that way.